Dropping watched folders treats the root as a separate case from any other folder, so the same job is written two ways and is harder to read and keep in step. I want dropping a folder to work one way for every folder, the root included. Behaviour must not change: the folder and everything below it are released, and same-prefix siblings such as "rel-x" are left alone.

Today DropFolders builds a small lambda that releases a watch and erases its map entry. For an empty rel it walks the whole of wd_by_rel and returns early. Otherwise it drops the exact entry for rel, then walks from lower_bound(rel + "/") while IsUnder holds. Both branches end up doing the same thing. I want a single flow: drop the exact entry if it exists, then pick a starting point (begin() for the root, lower_bound(rel + "/") otherwise) and erase while IsUnder(it->first, rel) is true. Without the lambda, Release and erase sit next to each other in both places, and the comment about "rel-x" sorting between "rel" and "rel/" covers the whole function.

The root case now relies on IsUnder(x, "") being true for every non-empty path. I still need to check that in IsUnder, because if it is false the loop stops at once and leaks watches. A root entry keyed "" is erased by the find step before the walk starts. Tests should cover three things: dropping "" releases every watch and leaves the map empty, dropping "a" releases "a" and "a/b" but keeps "a-x" and "ab", and dropping a rel that has no entry of its own still releases its children.